The private mkdir -p that creates the index folder lives only inside the library code, so nothing else in the backend can reuse it. The user's own data folders also list the user's files and need the same care. They should be created user-private too, with the same "not a directory" failure when the path already exists but is not a folder.

Today `library::start` calls a file-local `make_directories` in an anonymous namespace. It walks the path and calls `mkdir` with mode 0700 on each prefix that ends at a slash or at the end of the string. It ignores `EEXIST` and fails with "cannot create …" plus `strerror` on any other error. At the end it stats the full path and rejects anything that is not a directory. Other backend folders, probably the user-data one, need exactly this. Copying the function would let the two copies drift apart, so I am moving it into the shared helper header next to `open_regular_file`. There it becomes `make_private_directories`, and its comment names both the index and user data as the reason for the privacy. I am keeping the behaviour unchanged.

Some edge cases should be kept in mind. Existing parents keep whatever mode they already have; only newly made folders get 0700. A path that ends in a file is rejected by the final stat. `library.cc` now includes the header and keeps its "INDEX_DIR: " prefix. Where user data gets created still needs a look. A test should pin down three things: nested creation with mode 0700, success when the folders already exist, and the error message when the path names a regular file.